Creating a temporary file in a very long directory path misbehaves. Windows rejects it, but on some platforms the name comes back cut short, so the file lands under the wrong name. Such directories should fail cleanly everywhere, with the same result on every platform.

Right now CreateIn hands the directory straight to GetTempFileNameA, with a MAX_PATH buffer for the result. It trusts that call to reject anything too long. The generated name adds a backslash, the "kit" prefix, four hex digits, ".tmp" and the terminating NUL. A directory close to MAX_PATH therefore cannot fit. Windows itself refuses it, but some other implementations overrun their buffers instead and return a truncated name, and path_ then records a file we did not intend.

I'll define a limit of MAX_PATH - 14 for the directory and return false before calling the API when directory.size() exceeds it. That keeps the failure the same on every platform. The existing kMaxPathLength (MAX_PATH - 1) is the wrong bound here because it leaves no room for the appended name. A test should check that a directory exactly at the limit is still tried, and that one character more returns false.